In the race results grid, when a driver is typed into the floating list of a row's car cell and Tab is pressed, focus should go on to that row's next cell. Shift+Tab should come back through the list to the row's first cell. Today Tab jumps from the list back to the row's first cell, so keyboard entry of results breaks down.

makeTypedList turns the grid's floating list editable. This gives it a new line edit, and that line edit joins the focus chain at the window's end. Qt treats a list and its line edit, whose focus proxy is the list, as one block when it moves the list in the tab order. When the grid places the floating list right after a cell, the move also drags along every widget between the list and the line edit. That cuts the cells out of the window's chain, which is why Tab goes from the list back to the row's first cell. My fix in makeTypedList is to clear the line edit's focus proxy, put the line edit right after the list with setTabOrder, and then restore the proxy. That way the pair sits next to each other before any later move. I also want makeTypedList to return early when the list is already editable, so a second call does not reshuffle things.

The existing test types "10" and then Tab in row 2. I extend it to check three things: focus lands on cell (2, 2); Shift+Tab from there returns to the list; and a further Shift+Tab from the list reaches cell (2, 0). The last two checks use QTRY_COMPARE with the window wait, because the floating list probably moves asynchronously. I also add a comment line to the test's description covering Tab and Shift+Tab.